The simulator names VISA status codes in two places: the trace formatter and the front end that supplies status descriptions. Each has its own list, and they are already drifting, for example in entry order and possibly in which codes they cover. A trace line and a status description can therefore disagree about a code's name, or one can name a code the other shows only as a number. There should be one authoritative list of status names and descriptions that both use. The constant names should also be settled so each status has one spelling instead of an alias.

Right now `appendStatus` in the trace formatter loops over its own `kStatusNames` array of code/name pairs. On a match it appends the name and a space, then always appends the hex value, which gives "VI_ERROR_TMO (0xBFFF0015)" or just the parenthesised value for an unknown code. The front end has a separate `kStatuses` array of `StatusText` entries carrying name and description. The two lists are maintained by hand and already differ in small ways. The trace table lists the nested-exclusive entry before nested-shared and the front table lists them the other way round, and the trace table has entries such as `kViErrorIo`, `kViErrorNsupOper` and `kViErrorLibraryNfound` that I still need to check against the front's full list. Any new status has to be added twice, and forgetting one of them silently changes what a user sees.

The cause is simply that the data has no single owner. I'll move the table into a small shared header, with a `visa_status` namespace holding `StatusText` (code, name, description) and a `find` function that returns a pointer to the entry or null. The trace formatter then calls `visa_status::find` and appends `t->name` when it gets an entry. The front end includes the same header and reads its descriptions from there. I could keep the trace's name-only table and have the front derive from it, but the front needs descriptions and the trace doesn't mind carrying them. One table with all three fields is the smaller surface. Using a lookup function instead of exposing the raw array keeps the matching loop in one place.

While I'm here I'll fix the constant spelling. The types header defines `kViWarnNullObjectStatus` and `kViErrorNsupAttribute`, and the simulator header aliases them as `kViWarnNullObject` and `kViErrorNsupAttr`. I'll rename the definitions to the short forms, which match the VISA status names, and drop the aliases. Everything that used the long names, including both old tables, must switch over. I still need to search the project for other references to the long spellings, because anything I miss will fail to compile.

For edge cases, an unknown code must still produce only the parenthesised hex value with no leading space. The null return from `find` covers this, because the name and its trailing space are only appended when an entry exists. The shared table has to be a superset of both old lists. Otherwise a code the trace used to name, such as `VI_ERROR_SESN_NLOCKED` or `VI_ERROR_IO`, would quietly degrade to a bare number. Duplicate codes in the table would make `find` return whichever entry comes first, so the entries must stay unique.

A test should pin `appendStatus` on a known code to the exact "VI_ERROR_TMO (0xBFFF0015)" form and on an unlisted value to the bare "(0x…)" form. It should also check that every code named by either old list still resolves through `find` to the same name. A separate check should confirm that the front end's description for a code comes from the same entry the trace uses, so the two outputs cannot diverge again.